When the parties editor checks new associations for duplicates before saving, it compares rows through a private text form of their keys. Another part of the project already has a notion of row-key equality that treats the same number as equal however it is held, and the editor should use that single notion instead of keeping its own. The check itself must behave exactly as it does now: a new row is a duplicate if an earlier new row or the table already has its keys, or, for a symmetric association, its reversed keys.

Today HasErrors walks the new, visible associate rows that have a subject. It builds a string for each row's keys with the local keyText helper. Any non-string value is printed as a long long and the parts are joined with a 0x1F separator. The string goes into a QSet<QString> named newAbove. A row is flagged with DuplicateMessage when its key text, or for symmetric rows the text of AssociationRows::reversed(keys), is already in that set, or when existsInTable reports either key list. keyText exists only to get that "same however the number is held" equality, and LockKey from data/lockkey.h is meant to provide the same thing. So I'll drop keyText and key the set by LockKey, built with a table name I'll hold in a new AssociationTable constant.

I have not yet checked LockKey against keyText. I expect it compares numbers by value rather than by QVariant type and is hashable for QSet, but I still need to look at its operator== and qHash to be sure. That includes whether it widens the way toLongLong does for all the numeric types the rows produce, and whether it keeps strings and numbers apart the way the old typeId test did. While I'm here I'll compute the reversed keys only when the row is symmetric and the forward check found nothing. That saves a reversal, and the result is the same.

The part of the loop I'm not touching must keep working. When a row is not a duplicate, its key still has to be inserted into newAbove, and that insert now has to be a LockKey. Tests should cover two new rows with the same keys where one holds a number as int and the other as qlonglong, and that pair must be flagged. A symmetric pair entered both ways round must also be flagged. A non-symmetric reversed pair must pass, and a row that already exists in the table must be caught.